Two parameterized test suites, TruncatedRecords and CleanedUpSharedMemory, each run against the 64-bit and the 32-bit capture program. Each suite spells out its own copy of the two build cases and its own lambda for naming the tests. When a build is renamed or added, the copies can drift apart, and the suites would no longer cover the same builds. I want one definition of "both builds" and one naming rule that every suite of this kind uses. Test names and coverage should not change.

Right now each INSTANTIATE_TEST_SUITE_P call builds its own testing::Values list of two RecordsCase entries, {"InA64BitCaptureProgram", false} and {"InA32BitCaptureProgram", true}. Each also passes an inline lambda that returns std::string(info.param.name). The two blocks are identical text. Nothing makes them stay that way, so a future change to one suite could leave the other behind without anyone noticing.

I'll define a single array of the two RecordsCase values right after PrintTo, plus a small free function that turns TestParamInfo<RecordsCase> into the name. Both instantiations then use testing::ValuesIn on the array and pass the function as the name generator. I'm choosing a named function over a shared lambda variable because it is simpler to read and slots straight into the macro. ValuesIn takes a C array directly, so no vector is needed.

The name generator returns info.param.name converted to std::string. That should produce the same names as before, as long as name is a C string or a string. Any other suites that use RecordsCase for both builds should probably move to the shared array too, and that needs a check across the file. No new tests are needed. What matters is that the generated test names stay InA64BitCaptureProgram and InA32BitCaptureProgram under the Builds prefix for both suites, so filters and CI references keep matching.